Reading message headers and index lines is slower than it needs to be, and a read error is hard to tell apart from the end of a file. Each file is opened, wrapped in a stdio stream made unbuffered, and read in separate steps. Reading should be able to start from bytes that were already fetched when the file was opened, with no extra copy per line when a whole line is already in memory. A failed read should be reported, with its errno, as distinct from a clean end of file.

Today ByteReader holds a FILE*, makes it unbuffered in its constructor, and refills its 4096-byte block with fread. Errors show only in the stream's own state, and every header line is copied out of the block into a stack buffer and then into a std::string. The platform layer can now open a file and read its first block up front into a FileStart, closing the descriptor when that first read already reached the end. I want the reader to take that start directly. So it reads from a raw descriptor, and its block is sized to FileStart::capacity so the start's bytes fit. It gives those bytes first, then goes on with readSome. A caller that still has a FILE* keeps working: that constructor borrows the descriptor through descriptorOf and does not own it.

Several edge cases matter. If the first read failed, the start carries readError, but its bytes must still come out before the failure is reported, so the error waits in pendingError_ until the next refill. A negative readSome is stored as errno, or EIO if errno is zero, so failed() is reliable. Once a read returns zero, the owned descriptor is closed early and set to -1, so later refills just report the end. The reader is non-copyable because it may own a descriptor.

getLineView returns a view into the block when the line feed or the limit falls inside the current span. Otherwise it falls back to getLine into the caller's scratch buffer. HeaderLines switches to views and keeps a scratch buffer of its own. Tests should pin down lines that cross a block boundary, a line exactly at the limit, a start whose read failed after some bytes, and a zero-byte file.